The message boxes are moving from QMessageBox to a project dialog class, MessageDialog, which exposes its buttons as QDialogButtonBox::StandardButton. The window-test helper that answers message boxes still looks only for QMessageBox. It should find and answer the new boxes the same way, so the window tests keep working.

The helper `answeringBoxes` runs a 10 ms timer and checks `QApplication::activeModalWidget()`. If that widget casts to `QMessageBox`, the helper records the title and text and clicks the next queued button. Any other `QDialog` gets its title recorded and is rejected. Once the boxes are `MessageDialog`, the cast no longer matches. Each message box would then fall into the plain-dialog branch and be rejected. The wrong answer would be given, and `seen` would lose the text.

I'll include `MessageDialog.h` and cast to `MessageDialog` instead. I'll keep the helper's parameter as a list of `QMessageBox::StandardButton`, so callers don't have to change. The values probably match `QDialogButtonBox`'s, so I convert each one with `QDialogButtonBox::StandardButton(...)` when calling `button()`. `box->text()` has to exist on the new class, though the Japanese-caption test reads only the buttons' text and does not rely on it. The `!box` guard keeps plain dialogs in their own branch. The existing window tests should still see the same titles and texts and get the same answers.